The About panel hardcodes the app name "砚澜助手" and version "1.4.5" in the menu code. Any build of a different version or under a different name therefore shows wrong details there. The panel should show the name and version of the package the app was built from, so nothing needs editing by hand on each release.

Today `about_metadata` takes only the clock and the rights holder, then writes fixed literals for the name and version. Only the copyright line is derived, from `about_year(now)` and the holder string. `build_chinese_menu` gets the holder from `app.context().config.rights_holder`. The app context already carries the package description as `context.package`, a `config::PackageInfo` with a name and a parsed semver version. So the fix is to pass that package into `about_metadata` and read `package.name` and `package.version.to_string()` from it. I prefer this to having `about_metadata` reach into the app, because it stays a pure function of its inputs and is easy to test. The header declaration and its comment change to match.

A test should build a `PackageInfo` with a name and version that differ from the old literals. The version should carry both a pre-release and build metadata, such as "2.0.0-rc.1+linux.7", to check that `to_string` keeps both parts. The test should then assert the name, the version and the unchanged copyright format.